Owning OpenSSL objects is done inconsistently across the code. Some places spell out unique_ptr with a free function pointer by hand. Others define local deleter structs or aliases. The DER decoder comes in two overloads, one of which takes a free function and returns its own owner type. Callers should instead get a plain decoded object and hold it in the project's standard OpenSSL handle types. This removes the duplicated ownership boilerplate and the awkward release() calls.

Right now deserializeOpensslObject has two forms. One takes a free function and returns an OpensslOwner, a unique_ptr with a function-pointer deleter. The other is built on top of it with a no-op deleter and immediately release()s the result. Callers that already want an openssl::...Ptr, such as existingSignedData and addCustomAttribute, take the owning form and call release() to hand the pointer across. Elsewhere the test certificate builder keeps its own X509Free struct, tveng has OctetsPtr, Pkcs10Request has Asn1StringPtr, and tests write out decltype(&X509_NAME_free). I'll collapse the decoder into a single function that returns T* and throws OpensslException on a null d2i result, and drop OpensslOwner. Every caller then wraps the result directly in the handle type from tv/openssl_handles.h.

Everywhere I touch needs that include, and the <memory> includes that no longer serve a purpose can go. I still need to check that the header probably provides TsReqPtr, TsRespPtr, RsaPtr, X509Ptr, X509NamePtr, Asn1StringPtr and Asn1OctetStringPtr. The test should pin down three things. A decoded TS_REQ still reports version 1 and re-serialises to the same DER. The owning serialize overload frees what it is handed. Garbage bytes still throw OpensslException with error code 33.